After a successful sign-up, the app goes straight to phone verification and ignores any session token the sign-up answer carries. Whatever token an earlier account left in local storage stays there, so verification can treat it as the new account's session. The new account's session should be kept the same way sign-in keeps it. When there is none, no stale token should be left behind.

Right now `userSign`, on `response.success`, only pushes `PhoneVerificationScreen` with the email and the response. Nothing touches local storage. If someone was signed in before, their token is still stored, and the verification flow could pick it up as if it belonged to the account just created. The fix is to settle storage before navigating. I wrap the navigation in a lambda that captures email and response by value. If `SignedInAnswer::carriesToken(response)` holds, I hand the response to `SignedInAnswer::store` with that lambda, so the session is saved exactly as sign-in saves it rather than with a second, divergent copy of that logic here. Otherwise I call `LocalStorage::signOut` and navigate from its callback.

I ignore signOut's bool on purpose: a failed sign-out should not strand the user on the sign-up screen. Because both paths are asynchronous, the push has to run only inside the callbacks. Tests should cover three cases. An answer with a token must leave that token stored before the screen opens. An answer without one, with an old token present, must clear it. Navigation must happen exactly once either way.